The picture loader has two readers, and they guard picture size differently. The PNG reader refuses anything beyond the bitmap's own pixel bound, but the BMP reader checks only the caller's budget. A budget set above that bound therefore lets an oversized bitmap through to allocation. A whole but very large BMP should be refused as too large after reading only its headers. In addition, the signature sniffing is copied into both decoding and size reading. I want both readers to enforce the same size rule, and the format detection to live in one place.

Right now `DecodePicture` and `ReadPictureSize` each read the first 8 bytes through `ReadAt`, wrap what was read in a span, test the BMP signature and then the PNG signature, and call `Refuse(Refusal::kNoSignature)` if neither matches. I'll move that into a single `FormatOf` inside the anonymous namespace that returns a small enum. Each caller then only picks its own function: decode or read size. I'm using an enum rather than passing callables because the two callers dispatch to different pairs of functions. I'll size the buffer by `kPngSignature.size()` instead of a literal 8. A short read still gives a shorter span, so `StartsWith` fails on a tiny file and it is refused for having no signature, as it is today. Because `FormatOf` refuses anything else, the non-BMP branch can simply be PNG. `<cstring>` seems unused here, so I'll drop it and confirm nothing else needs it.

On size, the PNG reader's `CheckSize` clamps `options.maxPixels` to `TBitmap::kMaxBytes / sizeof(TPixel)`. The BMP reader compares width times height only against `maxPixels`. I'll add a named constant for the bitmap bound and an inline `RefuseIfTooLarge` in the shared header, which applies the minimum of the budget and that bound. Both readers will call it, and `CheckSize` goes away. The product of two 32-bit-ranged dimensions fits in 64 bits, so the multiply is fine.

For tests, I need a BMP decoded with `maxPixels` set to `UINT64_MAX` to still be refused for `kPictureTooLarge`. I also need a whole file larger than `FileSource::kMaxBytes` to be refused for size, not as cut, with under 4096 bytes read. The PNG suite should never report `kPictureTooLarge`.